The test RealAirportIsDrawnSmallWithItsMarks only checks discs whose markup begins with `<circle cx="`. If the SVG writer puts another attribute first, or reorders attributes, those discs are skipped. If none match, the loop passes without checking anything. The test should check the centre of every disc in the real-airport drawing, wherever its attributes fall, and fail if the expected discs are not all there.

Right now the loop searches for the literal `<circle cx="` and reads x at a fixed offset of 12. It then finds the next `cy="` anywhere after that point. Any circle whose first attribute is not `cx` (a class, an id, an r) is never visited. The loose `cy=` search could also pick up a value from a later element. Because nothing counts the iterations, the loop can run zero times and still pass, which is the real weakness. Matching a second fixed prefix would just move the problem, so I want a parse that does not depend on attribute order.

I'll match on `<circle `, cut the element out up to its `/>`, and look for ` cx="` and ` cy="` only inside that slice. The leading space keeps them from matching inside a longer attribute name. I'll ASSERT both are present and print the disc on failure, so a malformed element fails loudly instead of going through stod on garbage. I'll count the discs I check and expect exactly 3 for this drawing. That pins the number of marks and catches a silent zero-iteration pass. The bounds check against view.width and view.height stays as it is.